A headless relay does not re-read its settings while it runs. If the adapter moves to another device, the listening port changes, or the client allow-list is edited, the only way to apply it is a full restart. That restart drops every connected display. A SIGHUP should make the running relay take the new settings. It should redo only what changed and keep every display the new settings still admit. Clients the new allow-list excludes are told "Rejected" and closed.

Today, without a window, the termination handler treats every signal the same way: it logs and quits. RelayController can Start and Stop, and ReopenLine already brings a lost line back and restarts the reader or resets the client status. What is missing is a way to apply a new configuration in the same mode without tearing down the listener and its clients. I plan to add a Reload on the controller that takes the new RelayConfig. It compares the config with what runs now, logs each difference in a form like "InComName COM3 -> COM4", and reopens the line only if its mapping changed. It listens anew only if the port changed, applies the allow-list at once, and seeks the server again only if it changed.

The tail of ReopenLine, which starts the reader or sets the client status, is split out into ResumeLine so Reload can reuse it after reopening the line. A change of ProgMode cannot be done in place, so the daemon's SIGHUP path stops the controller, switches the view's mode and starts it again. Settings that cannot run leave the relay as it was.

The tests pin down the guarantees. In this file, a relay with one IPv4 and one IPv6 display has its adapter link repointed, and the "settings read again: [Ports] COM230" message is expected. After Reload, both displays still get frames from the new pty. Then an allow-list of only ::1 sends "Rejected" to the IPv4 display alone. The IPv6 one keeps receiving, the client list drops to 1, and no message box appears. A process-level test covers SIGHUP moving the port while the existing display survives.